The test sources do not match the project's clang-format style. Initializer lists, wrapped calls, trailing comments and long expressions are laid out by hand, so running the formatter over the tests produces noise and any later edit picks up unrelated reflows. I want these files to come out unchanged when the formatter is run. The tabular test-case arrays must stay one case per line, though, because packed or exploded tables are much harder to scan when checking expected values. This is a pure formatting pass, and no test should change what it checks.

Right now the player-output tests are written in a hand-tuned style. The `Picture` constructor packs its member initializers onto a few lines with the commas trailing. The `EXPECT_NEAR(DisplayAspect(...))` call wraps its argument list early. The expectations in `SubtitleBlending` have comments padded by hand into a column. The case tables in `PlacementFollowsTheAspectRatio` and `DisplayAspectChoice` also use padded trailing comments. None of this is what the formatter emits, so the file churns every time someone formats it.

The fix for most of it is simply to accept the formatter's output. The initializer list becomes one member per line, with each line starting at its comma. The `DisplayAspect` call fits on one line within the column limit, so it gets joined. The `SubtitleBlending` comments get re-padded to whatever column the formatter chooses. I won't fight any of these. The point is that format-on-save and any format check agree with the checked-in text.

The case tables are the exception. If the formatter is left alone on an aggregate initializer like `cases[] = {...}`, it may re-pack or re-wrap the rows. The sibling files show it doing that to flat lists of braced entries. It breaks `apply({...})` into one pair per line and explodes the `Glyph` enum, and it is probably the same mechanism that would scatter the icon tables. The alternative of restructuring the tables to survive formatting would be a lot of noise for no gain. Wrapping each table in `// clang-format off` / `// clang-format on` keeps one case per row.

Where the markers go matters. In these tests the table is declared together with its local `struct Case`, as `} cases[] = {`, so I open the off region just before that closing brace and close it after the `};` that ends the array. The struct fields above it stay formatted. I drop the hand-padding of the comments inside those regions and use a single space before `//`, because padding that nothing maintains drifts as soon as someone adds a row. The effect is visible in every row of `DisplayAspectChoice` and the two band-placement rows in the first test.

The same pass has to cover the other test sources too: the player fixture tests, the generic-options and compat tests, and the icon tables. Those get the same treatment. Long asserts with streamed messages are joined or split at `<<` as the formatter decides, `&&` moves to the end of the line, and the empty fixture body `{}` expands. The `OpeningErrors` cases, the `Compat` table and the icon spec arrays get off/on guards. Inside a guarded region a row may now exceed the column limit, like the long `flags2` case, and that is acceptable because readability of the row is the goal. I should still check for other tables in the test tree that need guards, and confirm that the formatter settings are probably the ones the rest of the project uses.

No behaviour changes. Every case keeps the same values, and every expectation keeps the same operands and messages. The check is that the tests still build and pass exactly as before, and that running the formatter over these files afterwards is a no-op.